When a time break is inserted and then deleted, and both edits are undone and then redone, the redone delete does not remove the break. The document is left with a break that should be gone, so redo does not reproduce the state the user had before undoing. After the redone delete, the break must be gone and the document must match its state straight after the original delete.

Today CompleteDeleteBreak borrows a pointer to the live break into act->before, and PerformDeleteBreak walks doc.m_timeBreaks looking for that exact pointer. UndoDeleteBreak re-borrows the copy it puts back so that a later redo can find it. The trouble comes when the steps before the delete are undone and redone too. Undoing the insert frees the break, and redoing the insert makes a new one at a different address. The pointer held in `before` is then stale, the loop matches nothing, and the break stays in place. The address may even be reused by something else. Any pointer identity kept across a step that the earlier history can free and recreate is unreliable.

So I will drop `before` completely and find the break by value instead. The action already keeps a copy in `target`, and I can match on `time` and `style` against that copy. This removes the Borrow in Complete and the re-borrow in Undo. If two breaks share both time and style, the first one is taken. They are indistinguishable in content, so that should be fine, although `b` may then record a different place. I will also guard against a null copy. The test should insert, delete, undo twice and redo twice, comparing snapshots after the second undo and after each redo and checking that FindTimeBreakAt returns nothing.